Two problems in the DIB compositing code. First, when CopyTransparent is called with a surface as its own source and the source and destination rectangles overlap, the result is wrong. Pixels are overwritten before they are read, so part of the moved image gets smeared or duplicated. Self-copy should behave as if the whole source region had been read first, for every shift direction, with and without a transparency key. Second, Composite allocates a temporary surface as large as the full requested rectangle, even when most of it falls outside what the device context can show. A huge rectangle should cost no more than the visible area.

CopyTransparent currently walks rows top to bottom. For each row it either memcpy's w bytes when there is no key, or copies left to right, skipping pixels that equal the transparent byte. When source is this and the destination sits below or to the right of the source, a later row or a later pixel in the same row gets written before it is read. The result then shows already-moved pixels instead of the original ones. memcpy on overlapping ranges is also undefined in its own right.

For self-copies I want "read the whole source first" semantics without allocating a snapshot. If dy > sy, I walk rows bottom to top, so each destination row is written only after every source row that maps into it has been read. Within one row the only overlap comes from a row moving sideways onto itself, which happens when dy == sy. Two different rows never share bytes, because a row is never longer than the stride. So in that case, with dx > sx, I copy the keyed pixels right to left. The unkeyed path uses memmove, which handles both directions and any same-row overlap. Shifts up or left already work with the existing forward order. Copying into a temporary buffer would be simpler but costs an allocation on every self-copy, and the reordering costs nothing.

Composite builds a temporary CDIB of w by h, fills it with the background and then the keyed source, and paints it at (x, y). Nothing bounds that allocation by what the DC can display. I ask the DC for its clip box and intersect it with the destination rectangle. That needs a GetClipBox on the platform layer and a CDC::GetClipBox wrapper. The platform version returns ERROR for a bad context, NULLREGION when nothing is reachable, and SIMPLEREGION with the clip translated into logical coordinates by subtracting the target origin. Composite returns early on a null dc, on anything other than SIMPLEREGION, or on an empty intersection. Both existing and new work is skipped in those cases, which is fine because nothing would be visible.

Once I have left, top, right and bottom, offsetX and offsetY say how far the shown part sits inside the destination. The same offsets apply to the source rectangle r, so the source part is r shifted by that amount with the shown width and height. The background "under" rectangle is now measured from left and top rather than from x and y. The painted dest is the clipped rectangle, and "all" covers the whole temporary surface. I keep the arithmetic in int64 and go through ToInt where a value could overflow. The bounds come from the clip box and from x plus w, so the casts to LONG for dest stay in range.

For edge cases, a key of 256 or any other negative-or-out-of-range value reaches the existing code. Only key < 0 means no key, and the low byte is used otherwise, so the new ordering has to agree with that in every branch. The tests also use rectangles that start at negative coordinates, which exercise the clipping CopyTransparent already does. My new ordering runs after that clipping, using the clipped sy and dy.

The tests should pin down a hand-checked case: a 12-wide ramp whose rectangle (0,0)-(8,3) moves 2 to the right, checked with and without a key, with row 3 left untouched. They should then sweep every dx and dy shift for several rectangles and keys, comparing a self-copy against the same copy taken from an identical separate surface. For Composite, tests should confirm that only the clipped area is drawn and that a very large rectangle still composites correctly into the visible region.